Filling the moves (documents) list gets slow once the result holds thousands of rows. Every cell read goes through a costly column lookup and a copy of the value. Every date is also parsed through several format strings and full date-and-time handling, even though the list only shows the day. The list should fill noticeably faster and look exactly as it does today. Column names should still match regardless of letter case. Dates stored as "yyyy-MM-dd[ HH:mm:ss]" text, or as real date values, should read the same as now, and a NULL or missing cell should still give an empty result.

Today `RowSet::columnIndex` lower-cases the requested name on every call and looks it up in `m_index`. `Row::value` then copies the `QVariant` out of the set. `isNull`, `text` and `number` each call `value`, so every cell read allocates a lower-cased string and copies a variant. `Row::dateTime` turns the value into trimmed text. It then tries `QDateTime::fromString` with up to four format strings, and each try parses its format again. Filling the moves list reads several columns per row, including one date, so all of this is paid once per cell.

For the lookup I want a second hash holding the names exactly as the engine returned them. It is filled in the constructor, first occurrence wins, just as in `m_index`. `columnIndex` tries that hash first and falls back to the lower-cased lookup only on a miss. That keeps case-insensitive matching while skipping the allocation for callers that spell names the way the engine does, which is most of them. One edge case: if a result had two columns that differ only in case, an exact hit now returns the one spelled that way, not the first case-insensitive match. I doubt queries produce that, but I should keep it in mind. For the copies I'd add a private `cell` helper that returns a pointer into the set, or null when the column is missing. The typed accessors read through that pointer. `value` keeps returning a copy so its callers see no change. The pointer is only used inside the call, so the row set's lifetime is no concern.

For dates, the list needs only the day. I'd add a `date` accessor beside `dateTime`. It takes `QDate` and `QDateTime` values directly. Text it reads digit by digit as four digits, dash, two, dash, two. Anything that does not fit that shape goes through `dateTime(column).date()`, so unusual forms still read as before. Out-of-range numbers such as month 13 give an invalid `QDate`, which the date formatting already turns into an empty string. Text is not trimmed on this path, so leading blanks fall back to the slow route rather than failing.

In `dateTime` itself I'd put a fast path before the format loop. It applies when the text has dashes at positions 4 and 7. The text must either be exactly 10 characters, giving midnight and matching the date-alone convention, or at least 19 with a colon at 13 and digits for hours, minutes and seconds. The result is taken only if the built `QDateTime` is valid; otherwise the existing formats still run. Texts of other lengths, such as "yyyy-MM-dd HH:mm", fall through unchanged.

Elsewhere, `movesRow` should switch from `dateTime` to the new date accessor, and the header declares the accessor, the `cell` helper and the exact-name hash. The other per-row costs on this path are worth trimming at the same time: `formatDate`, `formatAmount`, and the SQLite collations that run on every sort comparison. The loop that recolours documents without details can walk backwards and stop at the last one, which ends with the same selection.

Tests should pin down a few things. `columnIndex` must resolve both exact and differently cased names, and return -1 for unknown ones. `isNull`, `text` and `number` must behave on a missing column. The date accessor must give the same day as `dateTime(...).date()` for QDate values, QDateTime values, date-only text, date-time text, NULL and a malformed string. The fast path in `dateTime` must return the same moment as the old format loop for the engine's "yyyy-MM-dd HH:mm:ss" strings.